The memory-read controller's waits reach their windows only through a presenter installed globally for as long as a window object happens to live. This makes which window shows a wait depend on hidden state. Instead, whoever builds the read controller should be able to tell it which presenter shows its waits, or none. With none, the waits still run but are not shown.

Today SelectReadController builds with only a QObject parent. Its one-second pauses in CheckInterfeace, OkBtnClick and EraseBtnClick, and its visible "Wait", call TDelayForm::ShowDelayForm with no presenter. So they rely on whatever DeviceLinkWindows last installed globally, and on restoring the previous one when it goes. That global hand-off is being dropped in favour of passing presenters explicitly. The controller therefore has to carry its own presenter.

I add a recording::WaitPresenter* as the first constructor argument, defaulting to null, and keep it in a private waits_ member. The header now includes recording/DelayForm.h for that type. The anonymous-namespace helpers pause and visibleWait take the presenter and forward it to ShowDelayForm. A null presenter means the wait still happens, so the receive event keeps running, but nothing is shown.

I make it the first argument, not one after parent, so TSelectRead can pass it as c_(waits), and ShowSelectRead gains the parameter too. Callers of ShowSelectRead still need a look so they pass the presenter. A test should check that a controller given a fake presenter sees the visible wait shown with the caption, and that a null presenter still runs without crashing.